Loading large JSON texts with our tokenizer is slower and more memory-hungry than it should be. Every string, field name and number is copied into a scratch buffer before it becomes a value. Every number goes through the C library's locale-aware parser. Each array reserves room for far more items than typical arrays hold. Each object member's name is hashed twice. I want parsing of typical texts to be noticeably cheaper in time and memory. The result must stay exactly the same, including every parsed number bit for bit and the order of repeated object keys.

Today every string and field name is gathered into `tok->pb`, even when the run from the opening quote to the closing quote contains no escape. Only then is it turned into a value or into `field_name`. Numbers work the same way. Their bytes are appended to `pb` and handed to `ReadNumber`, which calls strtoll or strtod under the C locale from `CLocale`. Arrays are made with `json_object_new_array()`, which gives json-c's default of 32 slots. Most arrays in real texts hold a couple of coordinates or a few ids, so those slots are most of the array's allocation. In `kObjectValueAdd`, `json_object_object_del` followed by `json_object_object_add` hashes the name twice. We need that pair so that a repeated name moves to the end instead of being replaced where it stands.

For strings, I add a fast path. When the scan ends on the closing quote within this text and `pb` is empty, I build the string or field name straight from the input bytes and skip `pb` entirely. Anything with an escape, or anything that started in an earlier chunk, keeps the old path. I still need to confirm that the loop consumes the closing quote after the `break`, the way the old path does. For numbers, I only take the in-place route when `end < limit`. That means the terminator is inside this text, so a number split across calls still accumulates in `pb`. I should also check that building a double here matches the kind of value the slow path builds for integers.

The core piece is a plain-number reader that gives exactly the value strtoll or strtod would. For integers, it accepts at most 18 digits, so the value fits in 64 bits. For decimals and exponents, it accepts at most 19 significant digits, with leading zeros not counted. The mantissa must be no more than 2^53 and the power of ten within ±22. Both operands are then exact doubles, so one multiply or divide rounds correctly. Everything else returns false and falls through to strtoll or strtod, so rare forms lose nothing. `ReadNumber` also tries this reader first, which helps the buffered path too. I prefer this over std::from_chars for doubles because its availability varies, and the fallback keeps the exact behaviour we already trust.

Several edge cases need care. A zero mantissa yields 0, and the sign is applied afterwards, so "-0.0" gives negative zero as strtod does. Exponent digits are capped at 6. A longer exponent leaves `p != e` and falls back. An exponent with a sign but no digits returns false rather than being misread. Leading zeros in the fraction do not count toward the 19 significant digits.

For arrays, I start with a small capacity and let json-c double it as items arrive. For members, I hash once with `lh_get_hash` and look up and delete any earlier entry with that name. I then insert a strdup'd copy of the name with the same hash, because the table frees its keys the way json-c's own add would. If the copy or the insert fails, I free the copy and drop the value so nothing leaks.

Tests should compare the fast reader against strtod over many forms. These include leading zeros, 18- and 19-digit integers, 2^53 and 2^53+1 mantissas, exponents of ±22 and ±23, "-0", and long exponents. They should also cover numbers and strings split across chunk boundaries, strings and field names with escapes, arrays that grow past their first capacity, and a repeated key ending up last with its later value.